The analysis state is one flat bag of fields. The command-line settings (verbose, the masm options), the reading position (pass, current entry and file, line number, standing, masm file state), the declared-item records (globals, procedures and labels, locals, lost readings) and the pass hooks such as the reading notes all sit side by side. Because of this it is hard to tell what a helper thread or a read-ahead box may copy, reset or share. I want the state grouped by role, so that each use says which group it touches, with no change in behaviour or output.

Right now this file uses the flat state directly. For each file, countFile looks at box.masm.names, box.masmFile and box.lineNumber. countShare resets box->currentEntry, box->lineNumber and box->masmFile before it counts a file again. shareOut sizes each file by state.readingNotes.lines and checks state.masm.names to decide whether repeated readings can be taped. worthTwoThreads checks state.verbose. The counting, indexing and settling read state.globalVars and state.procsAndLabels. Nothing in these uses is wrong. The problem is that nothing marks the fields as belonging to different kinds of thing. The settings are fixed before pass 1 and are the same on every thread. The position is per reader, and a helper box has to reset it for each file. The records are what the passes accumulate.

The cause is the shape of the state, so the fix belongs there. I am grouping the fields into nested structs. Settings holds verbose, masm, keepComments and keepsReferencedLocals. ReadingPosition, reached as at, holds pass, currentEntry, currentFile, lineNumber, standing, masmFile, nextAnonymousLabel, lineKeeps and lineCopy. Found holds procsAndLabels, globalVars, the locals, anonymousLabels and lost. The reading notes go under hooks. I could instead add accessor functions or comments on the flat fields, but the code is already split along these lines. The read-ahead box resets only position fields and swaps out only found fields. With named groups, the member name carries that split, and a later change could reset or copy a whole group in one step. For now I keep per-field assignments in countShare and in the read-ahead. Replacing them with a whole-group reset would also clear fields such as pass or lineCopy, and I don't want that change in meaning folded into a rename.

In this file the work is mechanical. box.settings.masm.names, box.at.masmFile and box.at.lineNumber go into countFile. The three resets in countShare go to the at group. shareOut uses state.hooks.readingNotes and state.settings.masm.names. worthTwoThreads, the index call and helperCounter->settle take state.found.globalVars and state.found.procsAndLabels. state.references, state.sourceFiles and state.datatypes stay where they are. I reflow a couple of long lines to fit the width and leave their logic alone.

One edge case matters. In countShare, currentEntry, lineNumber and masmFile must still be reset together before every file that is not replayed from a tape. Otherwise anonymous-label counting under --masm would carry one file's state into the next. The reset order and condition stay the same. The masm check in shareOut also stays the same: under --masm, `repeated` is still left unset, because anonymous labels are noted by entry.

Elsewhere, every reader of these fields has to move with them. That covers the read-ahead, the pass driver with takeUpEntry, printUnopened, learnNotedAliases and noteLostReading, symbol takeover, and probably the language-server caller that sets keepsReferencedLocals and the command-line parsing that fills the settings. Since the old names stop existing, the compiler will find any use I miss. Code that copies the state into a helper box probably needs a look to make sure it still copies the settings and the found tables it relies on.

No new behaviour means no new test logic. The existing tests should pass unchanged. I would make sure they cover the two-thread count with and without --masm, so that the reset of the position group and the repeat tapes are both exercised. They should also check that reference counts and report output match a single-thread run on a source list that names a file more than once.